Long reads and writes can't be cancelled today. Once a chip job starts, the user just watches a bar until it finishes, which hurts on slow links. A job should be stoppable from the window with a visible Stop control in the status bar and with the Escape key. It should end cleanly between two progress reports and be logged as stopped by the user. The window also needs room for a few daily-work entries: comparing the buffer with the chip, removing chip protection, a production record under a device menu, and a batch counter next to the page footer.

Right now the status bar has a hidden progress bar that shows during a job and nothing else. There is no way for the user to interrupt a job. The interface the operations talk to does have pumpEvents, so the form keeps repainting during long transfers. But nothing in the form records that the user wants to stop. The header will expose stopRequested() returning stopRequested_, and the job code can poll that between reports. What this file has to supply is the controls that set the flag.

I'll add BtnStop as a QToolButton parented to StatusBar1. Its text comes from messageText(Msg::StopJob, 0), so it follows the language setting like the other messages. It starts hidden, with an arrow cursor so it doesn't inherit whatever cursor the status bar shows during a job. Escape goes through a QShortcut on the form with Qt::WindowShortcut context. I'm not using a key-press override, because focus is usually on a grid or the hex view while a job runs. The shortcut starts disabled so Escape does nothing when no job is running, and probably only gets enabled while one is active. Both the button and the shortcut connect to BtnStopClick, so there is one path for stopping. Disabling controls during a job is the likely trap: setControlsEnabled must leave BtnStop and the shortcut live, or Stop would be greyed out exactly when it is needed. That still needs a look where the job lock is collected.

The menu entries are small. CompareChip and UnprotectChip go into the operation menu O3 next to read, verify and blank check. A new Dev1 "设备(&D)" menu holds ProdLog. I'm leaving the old hidden N3 action alone, since other code may still refer to it by name. Each new action is wired with trigger() to its click handler in connectHandlers. Their captions will need entries wherever ApplyLanguage sets captions by object name, which is why each one gets a name.

For batch mode, BatchStatus is a label that starts hidden. Panel8 used to be added straight to the pages layout. Instead it shares a horizontal row with the label, with stretch 1 on Panel8. That way the counter sits to its right and takes only its natural width when it appears, and the footer looks unchanged when the label is hidden.

The test should run a read at a realistic latency, like a real link. It should wait until the progress text shows a rate and time left, and check that BtnStop is visible and enabled at that moment. Then it sends Escape to the form. The log must say the job was stopped by the user, "Read Complete!" must not appear, and there must be no errors. That pins down both the shortcut's context and that stopping happens between two reports.